The AtomicFile tests pull in Qt only to get a scratch folder and count what is in it. They use QTemporaryDir and QDir for that, and they also carry an unused <fstream> include. AtomicFile itself has no need for Qt, so its tests should not depend on it either. These sibling tests are moving to a shared, Qt-free temporary-folder helper, and the AtomicFile tests should do the same. The small test that checks failures come back as values can fold into the create-and-replace test. After the change, the tests must cover exactly what they cover today.

Each AtomicFile test starts by creating a QTemporaryDir, asserting that it is valid, and building paths with filePath(...).toStdString(). CountEntries wraps QDir::entryList with AllEntries, NoDotAndDotDot and Hidden, then casts the count to int. None of this tests AtomicFile. It is only a scratch folder and an entry count, and it is the sole reason the file includes <QDir> and <QTemporaryDir>. Nothing uses <fstream> at all.

The neighbouring tests for ProfileFile are moving to testsupport::TempFolder from "support/TempFolder.h", so I will use the same helper here. Its Path(name) returns something I can assign to a std::string, and Path() with no argument names the folder itself. I probably also need to check that the helper makes its own folder and reports failure there, because the ASSERT_TRUE(dir.isValid()) lines go away. Rolling a small mkdtemp wrapper in this file instead would just duplicate what the other tests now share.

For CountEntries, std::filesystem::directory_iterator already skips "." and "..", and it lists hidden entries, which matches the QDir flags. A leftover temporary file beginning with a dot therefore still counts. I will return the result of std::distance as std::ptrdiff_t rather than cast it. The function takes a std::filesystem::path, so dir.Path() passes straight in. The comparisons against 1 still compile, since the literal converts. The file needs <iterator> for std::distance. The helper header presumably supplies <filesystem>, but it costs little to confirm that.

FailuresAreReportedAsValues is short, and it checks the same write entry point as the first test. I will move its three checks to the end of that test and rename it CreatesAndReplacesWithoutLeavingTemporaryFilesAndReportsFailuresAsValues. That mirrors the ProfileFile tests, which also merge small cases. The failure checks run after the entry count, so the failed writes to "no/such/folder/a.ini" and to the folder itself do not disturb the assertion that exactly one entry remains. They also share a folder with a.ini without touching it. Writing to dir.Path() is meant to fail because the target is a directory. Writing to an empty path must also fail and return a value, not crash.

WriteFailingMidwayLeavesTheOldFileIntact keeps its file-size-limit setup, the EFBIG check, the non-empty message check, and the checks that the old contents and a single entry remain. KeepsPermissionsAndReplacesTheTargetOfALink keeps the relative symlink to "real.ini" and the 0600 mode check. Only the folder plumbing changes in these two.

Each case should still pin down the same behaviour as before. A replace leaves no temporary file behind. A write that fails partway preserves the old bytes and reports errno. Permissions survive a replace, and writing through a link replaces the link's target. Bad paths return a failure value. One new thing to verify is that the entry count really finds hidden entries, so a stray dot-file still makes the test fail.